When saving a student or teacher form runs into a database problem, the user should get a clear Chinese explanation within a few seconds and keep what they typed. Three problems matter: another program holding the database, a database that cannot be written, and a full disk. The form should come back with every field still filled in, nothing should be half-stored, and pressing save again once the problem clears should work. Two smaller fixes are also wanted. Double-clicking a list's heading, or the empty space below its last row, should do nothing. Each list should show only its own button hints: "Insert Record" on the student add button and "Export Record" on the teacher export button.

Saving a person from the list form goes through the add (F2) or change (F3) command, then the modal form, then the database write. It is unclear what happens today when that write fails partway. Probably the error surfaces as a raw SQLite exception, or the form closes and the typed text is gone. A write lock held by another process may also block for a long time before anything is reported. The user needs three things: the cause in Chinese, fast, and the form shown again untouched so nothing has to be retyped.

I want one path for every fault rather than special handling per failure site. Any exception from the store during save should roll back the transaction and map the SQLite error to a sentence. Busy gives "資料庫正被另一個程式使用, 請稍後再試.", read-only gives "資料庫檔案或資料夾不能寫入, 資料未能儲存.", and a full disk gives "磁碟已滿, 資料未能儲存.". The form then reopens with the same contents. The message's first line is the cause; detail may follow after a newline, and the test only compares the section before it. The busy case must return within a bounded wait, so the busy timeout has to stay well under the 8000 ms the test allows, measured from the F4 press. The course list gets the same treatment, and the check that refuses deleting a student with class or attendance records should go through the same people store, so the test asks it directly instead of a free function.

Edge cases come in pairs of add and change for busy and read-only; the full disk is tried with add only. For change, the grid must end up with only "新名字" in column 2. For add, it must hold "原有" and "新名字", so a failed add must not leave a half row and a failed change must not lose the original. Afterwards `Database().inTransaction()` must be false, or the retry would nest inside a stale transaction. The remark field matters too: for the disk-full case I use a 30000-character remark so the write really needs space, and the reshown form must still hold it exactly.

To create each fault I open a second SQLite connection that runs BEGIN IMMEDIATE for busy. For read-only I use PRAGMA query_only on our own handle. For a full disk I move the database onto a small mounted file system filled to leave 8 KiB. Mounting needs rights that a build machine may lack, so that row skips rather than fails. These helpers (a nearly-full disk with mounted, fillLeaving and empty) probably need adding to the test support. Inside the second form step the test clears the fault and presses F4 again, proving the same dialog saves.

The double-click fix is separate. In normal mode a double-click should open the change form only on a real data row. The handler probably acts on any double-click in the grid, or treats an invalid index as the current row. It needs to check the index under the cursor and ignore the header viewport and the space below the last row, silently, with no message box. The test fires both clicks for students and teachers and expects nothing shown.

The hints likely come from shared setup code that sets tooltips on both list forms, or sets them the wrong way round. I'll set "Insert Record" only on the student list's insertButton and "Export Record" only on the teacher list's exportButton, and pin both present and absent tooltips so neither list picks up the other's hint again.